Toggling a kept layer such as isotherms, map lines or the grid currently recomposes and reconverts the whole picture into the device bitmap, even though only a few pixels change. Such a switch should refresh only the affected pixels, so that toggling layers on large images stays responsive.

Today the header offers only two conversions of a CDibImage to a QImage. One builds a whole new picture. The other fills an existing picture, and only when the sizes match, walking every row top-down through ConvertRow across the full width. For a layer switch I will know which pixels changed, probably gathered from tiles during the switch. Reconverting everything for those few pixels wastes most of the work. I will declare a third overload that takes a list of offsets, each given as y * pixelsPerLine + x. It converts only those pixels and leaves the rest of the picture as it is. It keeps the same size and format checks as the full version.

ConvertRow needs an x0 to x1 range so a single pixel can reuse it. The 24- and 32-bit case must then index from x rather than stepping src forward. Offsets that fall past width or height on the padded line are skipped. CQtPicture gains PutImagePixels, and the header pulls in CanvasTiles. A test should compare the partial conversion with a full conversion at the listed pixels, check that other pixels stay untouched, and cover each bit depth.